Strike labels in the grid's fixed column are drawn centred, so in a proportional font the "C" and the strike numbers wander from row to row, and an option code on a second line doesn't start under its label. Labels should line up down the column, and the code should sit under the strike.

Right now the delegate paints fixed cells with Qt::AlignCenter. The series already pads strike labels to one width, but centring in a proportional font undoes that padding. DisplayText only turns "\r" into "\n", so a second line starts at the margin while the first starts after its leading blanks. I'll switch fixed cells to left plus vertical centring, keep word wrap, and have DisplayText give each further line the first line's leading spaces. It should do this only when there is some indent and the text isn't all blanks.

The test for this compares the 100 and 90 rows. It checks that the C sits at one x and that the code under 100 starts near it. It also compares where the numbers start, but an exact QCOMPARE there is probably brittle, because "1" and "9" have different side bearings. I'll allow 2 pixels, the same tolerance as the code check, and also require that the ninety's number start lies right of its C.